Saving a file should behave like a careful editor. Today a save can split a file from its other hard links, replace a symbolic link or lose the file's permission bits and owner. It also fails when the folder takes no new file although the file itself is writable.

Today WriteWholeFile writes a temporary file beside the target and swaps it in once the bytes are on disk; it leans on QSaveFile for that. A rename gives the name a new inode. Other hard links keep the old content, and the new file probably takes the process's default mode and owner. A folder that takes no new file makes the whole save fail. I keep the rename as the normal path, but give the temporary file the old file's mode and owner, and resolve links myself so the link stays. Only where a new file cannot or must not take the name do I rewrite through the existing inode.

That fallback has no old copy while it writes, so I reserve space first and state the partial-write risk. A test should pin down shared content across hard links, a link that stays a link, kept permission bits, a save into a locked folder, a refused pipe that does not hang, and no leftover temporary file. The header comment has to describe all of this.